Printing a report through the preview has two faults. When a report's last line fills a sheet exactly, an empty sheet is added after it. This happens in the preview, in the saved PDF and on the printer. Also, the sheet the clerk sets up in the preview (paper, which way round, margins) is not reliably the sheet that "Cetak" then prints on. The report should end on the sheet that holds its last line. The printer should get exactly the sheet the preview showed, turned only when the text is too wide to fit upright. Clerks waste paper and get pages that differ from what they checked.

The flow under test is simple. The clerk opens a report, chooses "mnPratinjau", sets up a sheet in the preview and presses print. A message "Hasil cetakan sudah benar?" then asks whether the result was right, and answering No keeps the pane. The printer job carries a page layout and the text, and the preview leaves the PDF it rendered as lastPdf. The job text equals the pane plus a trailing "\r\n". So the text sent on ends with a line break after the pane's last line, and that break is probably what the paginator reads as the start of one more line, and so of one more sheet.

I can't just drop that trailing "\r\n" from the job. The printer test pins the text as the pane plus the line end, and other printing paths may rely on it. The fix belongs in pagination. A line end that closes the pane's last line must not open a sheet, even when that last line is the final one that fits. I want the same rule used for the preview, the PDF and the printer, so the three cannot disagree.

For the empty-sheet test I take row counts of 21, 108 and 109 on both A4 and Letter, portrait with 10 mm margins. That covers a short report and counts around a sheet boundary, so I don't have to know exactly which count fills a sheet on which paper. The check reads the sheets out of the PDF at size 8 and compares them to the sheets expected from the pane. It writes the PDF to a file and checks that its page count equals the sheets read, so no blank page hides in the file. It also checks that there is one printer job, on the chosen paper, with the pane's text.

The second fault is that the chosen layout has to reach the printer intact. I'll use the recapitulation window, frmlaprek. The test checks that the printed job has the chosen paper size and margins in millimetres, and that the single preview page is the size of the printed layout's full rect in points, within a point. That proves the preview showed what was printed and not some default.

Orientation is the subtle part. One option is to always honour the orientation the clerk picked. But the recapitulation is wider than A5 upright, and printing it portrait would clip it. So the expected behaviour is that A5 portrait comes out landscape. Letter already turned, with 25/20 mm margins, stays landscape. A3 upright is wide enough and stays portrait, which shows the turn happens only when the text needs it, not on every sheet. The preview page size must follow that same turned layout, which is why I compare against the printed layout and not the chosen one.

Related tests probably need to move with this. These include a real-printer check that A5 chosen in the preview reaches the print service, and a check that a stopped print service is reported as such, not as a missing printer. The test file needs QPageLayout usable as fetched test data. I'll confirm QTest accepts it without an extra metatype declaration, and that QPageLayout::Orientation works as a column type too.